When a user-memory draw lands on a render target whose rows another buffer is still holding as a copy, every row that buffer holds gets written out before the draw. This happens even when the draw can only touch a narrow band of the target. The result is needless work, and it breaks up the deferred copy more than it has to. For screen-space triangle and line draws, where the reachable rows can be worked out from the vertices, only the rows the draw can actually touch should be settled. The rest should stay held as before.

Today `Rasterise`, after `MoveCopyDraw` declines the draw, checks `target->copiedBy`. If it is set, it calls `WriteHeldRows(target->copiedBy)`, which flushes every held row of the holder and unlinks the copy relationship. That is correct but coarse. A small pre-transformed quad at the top of a tall target forces the whole copy to be written. I want to write only the holder's rows the draw can overwrite and keep the rest held.

The draw's vertical reach is only knowable cheaply in one case: the FVF position is `D3DFVF_XYZRHW`, there is no vertex shader or declaration, and the primitives are not points, since point size can widen the footprint. So I add a helper that reads the y float at byte offset 4 of each referenced vertex and takes the min and max. For indexed draws it walks `numVertices` vertices from `minVertexIndex`; otherwise it covers `vertexCount` from zero. I pad the result by a row on each side and clamp to `[0, height)`. It bails out on a stride under 8, on zero vertices, or on any non-finite y, because NaN or infinity would make the bounds meaningless. On bailing out, the old full flush stays. I chose this over clipping against the viewport or scissor, or transforming non-RHW positions, because it would mean duplicating rasteriser logic here. The over-approximation by padding is cheap and conservative.

Elsewhere, the held-rows code needs a way to write a row range of the holder. It should drop the `copyOf`/`copiedBy` link once the holder has nothing left held. There is also a knock-on issue. When `WriteHeldRows` writes a buffer's held rows, those rows of that buffer change, so a holder of that buffer must settle the same rows first. That ordering probably matters for chains of copies and still needs a look there.

Tests should cover several cases. A copy whose held rows are mostly outside a small RHW draw keeps those rows held, while the rows inside the padded range come out correct. A draw at the very top or bottom edge clamps properly. Point lists, shader draws, and NaN positions still flush everything. Finally, a fully drained holder is unlinked.